An embedding host, such as the Python module, cannot follow training progress except by scraping text from stderr. It also cannot stop a run cleanly from its own code. Hosts need each iteration's figures handed to them on the training thread, and a way to end training after the current iteration, as an interrupt would.

Today uit_report formats the progress line, checks the stopping criteria (the error window, maximum iterations, and the uit_stop flag set by the signal handler) and returns whether to continue. Nothing outside the library can see the numbers or affect that decision. I want a callback, set per thread through uit_sethook, that receives a plain struct with it, obj, act, the two error rates, the iteration time and the total. The struct carries no mdl_t, so a C-level host can use it. I keep the hook and its user data thread_local, not global like uit_stop, so one thread's training does not call another thread's host.

The hook runs after the built-in criteria. If it returns false and nothing else has already stopped the run, I clear res and record "stopped by the host" through uit_stopped, so only one reason gets reported. The public header needs the struct and typedefs. A test should check the figures the hook receives and that a false answer stops the run. It should also check that reports made on another thread never reach the hook, and that clearing the hook returns uit_report to its normal behaviour.